The settings and device panes scroll with stock scroll areas. The scrollbar doesn't match the pane: its thumb should be the pane's light grey on a groove as white as the pane. When the bar appears, the cards shouldn't shift sideways. They should keep their 26-point side margins. Both panes should look and behave the same.

Today SettingsPaneView and DevicePaneView each build a plain QScrollArea and repeat the same setup. Each one sets no frame, turns the horizontal bar off, shows the vertical bar as needed, makes the widget resizable, and then sets the content. The device pane also clears the viewport's background fill. Neither pane styles the bar, and nothing stops it from narrowing the content when it appears. The device test's hope of 26-point margins on both sides probably fails with a bar visible, and the bar's colours are whatever the platform gives.

I'd rather not copy a stylesheet and margin fix into both constructors. Instead I'll add a shared PaneScrollArea with a setContent method that does the common setup once. It should draw the thumb in Palette::greyLight on a white groove, and it should take the bar's width out of the right margin. In the device pane, setContent has to run after the canvas layout is filled, not before. The test should check five things: the bar is visible with a hundred entries, there are enough grey and white pixels in the bar's area, and the first card sits 26 from both edges.